The upload-history catalogue (the database, the client-details store, the upload history) and its window sit under the upload module, even though the history is its own concern. They should be grouped as a separate history area, catalogue and UI apart, with tests and benchmarks still building against them.

Today the catalogue headers are included as "upload/history/..." and the window as "upload/historyui/HistoryWindow.h". The new headers already point at each other through "history/catalogue/...", for example HistoryDatabase.h including HistoryLocation.h and HistoryTypes.h, and UploadHistory.h including HistoryDatabase.h. So every includer has to follow. In this client-details test that means ClientDetailsStore.h, HistoryDatabase.h and UploadHistory.h. The test's own helpers under tests/ stay where they are.

I am only moving files here, not changing behaviour. The test's comment about bound values, deletion leaving uploads alone, over-long values being refused and owner-only SQLite files stays true unchanged. The benchmark and the archive-facts test need the same path edits. I still need to check the build files and any other includers of the old paths, probably in the upload code and the main window. The existing tests compiling and passing unchanged is the check. No new test is needed.